The comment on kMaxDeviceTimeSeconds gets its double-precision figures wrong. It says the 0.3 s motion tick is lost only from about 1e16 s, which is an order of magnitude too late. It also says only "well under a microsecond" where an exact resolution could be given. The comment should state correct numbers so readers can trust the bound's rationale.

The limit itself, 1e6 s, is fine. Only the justification next to it is off. A double near 1e6 lies between 2^19 and 2^20, so its spacing is 2^-33, about 1.2e-10 s. "Well under a microsecond" is true but vague, and I'd rather give the real figure. The other claim is wrong. The spacing reaches 0.125 s near 1e15 and passes 0.3 s at 2^51, about 2.3e15, where it jumps from 0.25 s to 0.5 s. So the 0.3 s tick stops being representable from roughly 1e15 s on. At 1e16 the spacing is already 2 s.

I'm keeping the value and the closing point about the run's work staying within seconds of real time. I'm only fixing the two precision statements. Nothing else should depend on the wording. A test could check that kMaxDeviceTimeSeconds plus 0.3 still differs from kMaxDeviceTimeSeconds, but this is a comment fix, so I'm not adding one.